The header-file read and write helpers report failures as a bare number with the file path. Callers cannot tell a file that will not open from one whose magic bytes or header length are wrong. The numbers are also duplicated locally instead of coming from the shared text identifiers. Errors should state what kind of failure happened and which file it concerns, so callers can react and report consistently.

Today `HeaderFile::read` returns `Error{path, kReadError}` in three cases: the open fails, the magic does not match, or fewer than `size` bytes follow. `HeaderFile::write` uses `kCreateError` when the open fails and `kWriteError` when the write is short or the commit fails. Those are file-local constants holding 201, 202 and 203, the same numbers other files used to hard-code. Because of that, every read failure looks the same. A corrupt header cannot be told apart from a missing or unreadable file.

Other code is moving to `base::TextId` and `ErrorKind`, so I will drop the local constants and build each `Error` with the four-field form. It takes the text, the text id, the kind and the path. An open failure on read becomes `ErrorKind::FileRead`. A wrong magic or a short body becomes `ErrorKind::Format`, still with `TextId::FileReadError`. The write side uses `FileCreate` and `FileWrite`. I keep the path as the text, as it is now, rather than switching to the composed `fileError` message, so anything that shows this text does not change.

Tests should hit each branch (missing file, wrong magic, truncated data, unwritable target) and check the kind, the text id and the path. They should also check that a good round trip still returns the data unchanged.